The offscreen window-layer startup (the platform environment setting plus the one-time application start) lives as a private helper inside one benchmark file. Other benchmark files need the same one-per-program setup, and copying it into each invites divergence or a second application start. It should be shared from a single place.

Right now StartWindowLayerOnce sits in this file's anonymous namespace. It uses a function-local static to run the setup exactly once. That setup sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, passes a static argc and argv named quizmora_bench to ui::StartApplication, and discards the result. Because the helper is internal to this translation unit, any other benchmark that touches the window layer would need its own copy. Each copy would carry its own static guard. If two such files are linked into one binary, the application could be started twice, which the helper's comment says must not happen.

I'll move the helper into a shared header, window_layer_bench.h, and drop the local copy so every benchmark uses the same definition. The callers here probably keep the same name, so they need no change. The "once" guarantee across files only holds if the definition is a single inline function or lives in one compiled source file. If it were a static function in the header, each file would get its own guard again, so that needs care. The argv array must stay static because the application keeps references to it. A worthwhile check is to link two benchmark files that both call the helper into one executable and confirm it runs without a double-start failure.